The simulator's internal state header pulls in the full public NetSim header only to reach definitions it shares with NetSim's interface. That couples the engine's internals to the public class and makes the header's dependencies heavier than they need to be. The state header should depend only on the shared types. Tests that refer to the interrupt-check interval should keep compiling and keep checking the same step and event counts.

Right now the state type is declared as the nested NetSim::State, so its header has to include netsim.h. I'm turning it into a standalone NetState that includes only netsim_types.h, and the state.cc source includes netsim.h itself. That removes the header's need for the full interface. The interrupt-check interval constant is something both sides need, so it probably moves out of NetSim into a namespace-level kInterruptCheckInterval in the shared types. That means every test that wrote NetSim::kInterruptCheckInterval has to change. This blocking test and the run_until_blocked interrupt tests just switch to the unqualified name, and their expectations stay the same.

I'd rather make the state a namespace-level type than forward-declare a nested class, because a nested class can't be defined without the outer class being complete. The constructor and copy operations are renamed to match. Other uses of NetSim::State across the engine still need a look, since NetSim probably keeps a State alias or member. The existing tests already pin down the key behaviour: an interrupted run stops after exactly one interval of steps and produces four events per step.